The value passed through the child environment variable is called "spec" in the code that hands work to a freshly started child process, and again where the child reads it back. The name is vague. It should say plainly that the value is the job the child is to run: either the word "load", or a program number and a rate. Behaviour must stay the same.

At present RunFresh takes a string named spec. It copies the environment minus any existing kChildVariable entry, then appends kChildVariable=spec, and runs the program again with that environment. On the child side, PrintFirstBuildFigures reads the same variable into a pointer also named spec. If the value equals "load" it calls RunChildLoad. Otherwise, if sscanf with "%d %lf" reads both a program and a rate, it calls RunChildBuilds. "Spec" does not say what the value is used for. What the child gets is a job description, so I am renaming both to job. That keeps the sending side and the receiving side consistent, though the comment above RunFresh speaks only of running afresh with the variable set and does not call the value a job.

This is a rename only. The environment format, the "load" comparison, the sscanf pattern and the early return all stay exactly as they are. Callers of RunFresh pass the argument by position, so no call site should need to change, though I will grep for any other leftover use of spec. No new test is needed. The existing child runs for load and for builds should give the same result lines as before.